The generated tool descriptors (every release, option, value shape, rename and consequence per tool, plus the large Ruff selector list) are stored as constant data full of string views, spans and pointers to other entries. In a position-independent program, every one of those addresses has to be fixed up when the program loads, so all of the table pages are written at startup even when no check ever reads them. The tables should hold no addresses. Every lookup and check should still give exactly the same answers and messages, and startup should not pay for tables it does not use.

Today a `Tool` is a bundle of spans: releases as `string_view`s, options as `ToolOption` structs that each carry more spans and a `note`, and type rules that point at `ValueType` objects. A `ValueType` is a single struct used for every tag. It holds a `minimum`, a span of `values`, an `element` pointer and a span of `alternatives` pointers, and a tag reads only its own payload. Lookups such as `option()` return a `const ToolOption*`, `type_in` returns a raw pointer, and consequences are found by a free `consequence()` function over a span. Every one of these is an address baked into the data, which is why all of it gets relocated.

The fix is to store positions instead of addresses. Each tool family gets one big text, and every string becomes an offset and size into it (`Text`, using 32-bit fields). Every list becomes a 16-bit offset and size into a pool (`Slice`). A value shape becomes a plain row: tag, a `has_minimum` flag, the minimum itself, and one slice. OneOf uses that slice over `type_texts`, AnyOf uses it over `alternatives`, which are type indices, and ArrayOf reuses `items.offset` as the element's type index. `TypeRule::type` becomes an index as well. The only pointers left are the handful of spans in each `stored::Family` and the short name and hint strings and the family pointer in `Tool`, which are few.

I considered keeping the current structs and just making them const. That does not remove the relocations, because the values are still addresses. Instead, callers now go through views. `ValueType` becomes a small class holding a family and an index, exposing `tag()`, `accepts` and `describe`. `ToolOption` stays a plain struct with views but is built on demand by `view_of` and carries its family, so `type_in` can return an `std::optional<ValueType>`. A `Rows` template wraps a stored span and produces views on access, with an input iterator, so callers can still loop over `releases()`, `options()` and `required()`. The consequence lookups become member functions on `Tool`. Pointer returns turn into `std::optional` returns.

A few points need care. The 16-bit slice and type index fields limit each pool to what 16 bits can address, so the generator should probably reject anything larger instead of wrapping silently. `newest()` still subtracts 1 from the release count, so a family with no releases would underflow, just as it could before. The iterator compares only indices, which is fine because it never compares across different `Rows`. OneOf now scans its texts linearly; the lists are short, so that should be acceptable. `minimum` is stored even when it is unused, and is guarded by `has_minimum`.

Other code has to follow. `accepts`, `describe` and `element_phrase` need to switch on `ValueTag` and read rows from the family. The Ruff selector and redirect tables move to the same stored form: a `view_of` for `StoredSelector`, lower-bound searches keyed on `.in(text)`, and `selector()` returning an optional. The helper checks on a selector row become members such as `accepted_in` and `preview_in`. Tests that searched `RUFF.releases` directly or compared against `nullptr` need updating. The generator that emits these tables, and every caller of `option()`, `type_in` and the old `consequence()`, still need a look.

Tests should pin down that nothing observable changed. They should cover:
- exact-match selector lookup, case mismatches and the selector and redirect table sizes;
- `accepts` for every tag, including an integer minimum, OneOf membership, and nested ArrayOf and AnyOf resolved through indices;
- `describe` text for those same shapes;
- `option()` hits and misses;
- release lookup by index;
- unknown-key and invalid-value consequences, including the default of 0 for a key that is not listed.